When a flow changes the hero's sight, whether by a status command or by the code command, the sight mask on the play screen keeps its old size until the next stage starts. It should be remade at the new size as soon as the sight changes. Separately, a status command whose random range has its two bounds entered in reverse order should still draw from that range.

In OperateChara, the CSTATUS_SIGHT case only recomputes m_nSightDots from m_Def.m_cSightRange * 16. The mask the painter draws is cut to the sight's size when the work surfaces are created, and that happens only at stage start, so a new sight value has no visible effect yet. Because OperateChara is also where the code command's "my.sight" assignment probably ends up, I fix it there rather than in each command. After updating m_nSightDots I call world.CreateWorkSurfaces(65, 66) so the painter remakes the surfaces at once. I am not sure what 65 and 66 mean, so they need checking against the world's method. I also need to check that a computer-side character with no sight does not trigger a remake. A test should run a set, an add and a code assignment on the hero and expect the painter to log the new sight size each time (80, 112, then 48), and log nothing for a foe.

In CmdStatusOp, source.low and source.high come straight from parameters 8 and 9. When a command stores them in reverse order, the random draw gets a range whose low bound is above its high bound. Taking std::min and std::max of the two fixes the order and leaves equal bounds unchanged.